The find-versus-grep benchmark is unfair on cp932 projects. grep, run in a multibyte locale, can treat the Shift-JIS module files as binary and so not search them as text. The grep side should search every module's bytes as text, so the timing comparison means something.

Right now findVersusGrep builds the grep command as "grep -rni" with the quoted word and then every project file. Both commands are read through a pipe, so grep can't stop at the first hit the way it does when writing to /dev/null. The grep command inherits whatever locale the benchmark runs in, though. Under a UTF-8 locale, cp932 bytes are invalid sequences, and grep probably decides such files are binary. It then reports "Binary file matches" or skips lines, instead of scanning them as text. That makes the grep timing, and its output volume, differ from what find actually does.

I'll prefix the command with LC_ALL=C, since sideBySide probably runs it through a shell. In the C locale grep treats every byte as a character and reads the file as text. I prefer this to passing -a because it also avoids grep's multibyte matching costs, and -i then folds only ASCII. That is a fair baseline for byte-level search. The word is already local-8-bit quoted, so that part stays as it is. I'll update the comment to explain the locale choice.